The source tree still uses the old legacy names: CTavrinDlg, CDialog_Login, Dialog_OTG, KVSerial, CDtuDlg, CUartParamDlg. Its include paths are short and ambiguous, resolved through several include roots. Classes and headers should get descriptive names under a tree split into driver, ui, dtu-sim and tests. Every include should be written from the project root, so a reader can tell where each header lives and what each class is.

The upgrade page harness includes itself as "PageHarness.h". It pulls in "app/Dialog_Login.h", "app/TavrinDlg.h", "serial/KVSerial.h" and "upgrade/Dialog_OTG.h", all relative paths that rely on several include directories. It also builds the window as a CTavrinDlg and looks for the modal login as a CDialog_Login. The headers and classes are moving to root-relative homes: the window becomes MainWindow in ui/app, the login becomes LoginDialog, the upgrade page header becomes ui/upgrade/UpgradePage.h, and the serial port header becomes driver/serial/BufferedPort.h. The harness has to follow, or it will not compile.

I'm renaming only, with no change in behaviour. The harness still makes the window with a port lister that returns an empty list. It still answers the login with the same password through the passwordEdit and loginButton object names. Those object names must stay the same, since the harness finds the widgets by them. The other tests (shell, port page, language) need the same updates. Any global such as g_Serial also needs a look to confirm it is still declared in the new serial header. The existing upgrade tests passing unchanged is enough to confirm the rename.